Several test files each define their own helper that checks an expected tarvex::Exception's message and source file. Some call it expectError, others expectThrows, and a few inline try/catch blocks. These copies drift apart over time. The tests should share one checker so failures behave and read the same everywhere.

This file has a local expectError in its anonymous namespace. It runs the callable, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.message and e.file against the expected values. The same body appears in at least two other map test files. The random and dist tests carry their own expectThrows variants: the random one hard-codes the file "random", and the dist one checks file before message. The cpoly and CPH tests inline the same try/catch. I'm moving it into a shared testutil::expectError declared in library_test_util.h, keeping the (function, file, message) argument order that most copies already use. Here that means including the header, adding a using-declaration, and deleting the local definition, so existing calls compile unchanged.

A using-declaration is a better fit than renaming every call site. The helper only catches tarvex::Exception, the same as today. Any other exception type still escapes the helper and fails the test, so behaviour holds. The header needs gtest and the Exception type. I should check that the build links or compiles it for every test target. The existing tests themselves pin the behaviour down.